When the connection ends and the administrator is logged out, the configuration tab replaces its current page. If that page, such as the scheduler page, has its own dialog open at that moment, the page gets deleted while the dialog's loop is still running. The page should only go away once its dialog has returned, so the nested loop never ends up running inside a deleted widget.

Right now setConfigurationWidget calls deleteLater on the old page once the new one is set. deleteLater is not enough here. A page that is running a nested dialog loop, as QSchedulerConfigView::openItemDialog does, can be destroyed from inside that loop, and the loop then returns into a dead object. The scheduler code guards with a QPointer on the page and bails out, which only treats the symptom. I want the configuration view to hold retired pages and delete each one only after any loop it runs has returned. I'll put that in a small helper owned by the view, m_retiredPages, so it needs a forward declaration and a member in the header. This way setConfigurationWidget stays simple and other views can use the same helper. Passing a null old page has to be harmless.

The scheduler page needs changes as well. Its dialog is rejected when the page is retired, and after the loop the page should send nothing more if it is no longer visible, so openItemDialog should return isVisible() instead of true. A test should open the scheduler page with a task, start a dialog from a drag or drop of an event, end the connection while the dialog runs, and check that nothing is used after deletion and that the page goes away afterward.